The arc walk that counts dark pixels along a circle arc is slow on long arcs. Each step computes a pixel and then immediately counts it, tests whether it is dark and checks whether it can stop early. Those hard-to-predict branches sit in the middle of the chain of float additions and rotations, and they hold it up. I want the walk to run faster while giving exactly the same pixels and the same final dark-versus-procent verdict. It should still stop early about as soon as the answer is settled.

Right now `przejdz_luk` runs one loop in which every step does everything. It turns the current cosine and sine into a position. It floors that position by truncating and correcting for negatives, and it falls back to `punkt_na_kacie` when the position lies within `blisko` of a pixel edge. If the pixel differs from the last one, it counts it and tests whether it is dark. When `przerywaj` is set, it then checks in integers whether the share can still cross `procent`. Only after all that does it advance the angle, look up or compute the step's cos and sin, and rotate. The rotation is a serial dependency chain. The darkness test and the early-stop test are data-dependent branches that mispredict often, so each mispredict stalls the chain that the next pixel depends on.

I want to separate the two kinds of work. The walk should compute a block of up to 16 pixels into a small array, and only then count that block. The arithmetic stays a tight loop with well-predicted branches. The count can become a branch-light `s.ciemne += ... ? 1 : 0`. The vanishing-step test and the `a <= koniec` test move into the inner loop, tracked by `dalej`. A step where `nastepny == a` still records its pixel before leaving, just as the old code counted the pixel and then broke, so the counted pixels stay the same.

Checking early stop only at block ends could overshoot. It could also change what the function returns when it stops. So after each block I compute two margins: how far the dark count is from being certainly above `procent`, and how far it is from being certainly at or below it. I take the next block length from them, clamped to between 1 and 16. Each pixel moves a margin by about 100, so the block should end roughly when an answer could first be reached. That makes the stop come close to where the per-pixel check would fire. The verdict is unchanged because the test itself is the same one. I am not adding a cheaper heuristic, because callers depend on the exact integer comparison. The check runs only while `dalej` holds, since a finished walk has nothing left to bound. Writing it also gets rid of the local `c` that shadowed the cosine; I will call it `cz`.

The pixel fast path needs care. I want to hoist `x0 + 0.5`, `y0 + 0.5` and `r` as doubles. That changes the order of the additions slightly, but any position that close to an edge already goes through `punkt_na_kacie`, so the pixel stays the same. I will use the cheap truncation only when both coordinates are at least 1. Everything left of or above that goes to the exact routine, so negative values never need the floor correction. I will write the edge test as the distance from the pixel centre being greater than `0.5 - blisko`, which matches the old two-sided test.

Two edge cases matter. An arc that starts with `a > koniec` never enters the loop. A one-pixel block right after a margin of almost zero should still make progress, and the clamp to at least 1 guarantees that. I see nothing else in the file that depends on the loop's shape, but callers that read the partial `policzone`/`ciemne` after an early stop probably deserve a look, since the stop point can now move by part of a block.

A test should run this walk and a plain per-step reference over random centres, radii, angles and steps, including negative coordinates, pixel-edge positions and steps that vanish at large angles. For full walks, with `procent` outside 0..100, `policzone` and `ciemne` must match exactly. For early-stopping walks, the final share compared with `procent` must give the same verdict.